On a machine with no printer installed, the log sheet print form has no way to produce output. It should offer to write the sheet into a PDF file the user picks, as the graph and list printing do. When a document cannot be written, whether to a printer or a file, the user should see a message naming that printer or file. Today the form just closes as if it had printed.

Today PrintButtonClick opens a QPrintDialog with PrintToFile turned off and goes ahead only if the dialog is accepted. It then builds a TLRPrinterSink on Printer, runs a TLogPrint job on it while the TPrintMsgDlg is up, and always closes with mrOk. With no printer at all there is nothing to choose, so the user never gets a document. A job that fails partway is thrown away without a word. The list and graph printing paths are moving to report::TPrintTarget. That type chooses either the printer dialog or a PDF file name, with the caption and title its caller passes, and it hands out the matching sink. I use it here too so all three paths behave alike, rather than adding a separate file-dialog branch to this form.

If Choose returns false because it was cancelled, the form must stay open with its report and Layout unchanged, as it does now. After the job I read job.Failed() and only then call ShowPrintFailure with target.ToFile() and target.Name(), once the thread and message box are done. The form still closes with mrOk afterwards. I also override reject() so that Escape or the close button goes through CloseDialog(mrCancel) and not straight past it. Tests should check three things. With printer state None, a cancelled file pick leaves the dialog as it was. A chosen name such as "sheet" produces sheet.pdf holding the diver and dive text. An unwritable folder is reported together with its file name.